When a player quits after the scenario has reached its end, the exit still writes a resume file. The next start then puts them back on the last page, and the game ends again. If the game is over, nothing should be resumed, and no stale resume file should be left behind.

In AppSystem::shutdown, once reader_, the context manager, the save/load gate and resumeArmed_ are all present, the code gets the resume path. If the resume setting is on, it saves the game there through gate->saveGame. If no save happens, any existing file at that path is removed. Nothing in this check knows whether the scenario has finished, so a finished game gets saved just like an unfinished one.

I'll add a scenarioEnded_ flag and a noteScenarioEnded() setter. The `saved` condition will be gated on !scenarioEnded_, so the existing remove-if-not-saved branch deletes any leftover file. That is simpler than deleting the file at the moment the scenario ends, because the shutdown path already handles removal when the setting is off.

The flag is never cleared, so the place that detects the end of the scenario still needs a look. If a player can start a new game after the end in the same run, it probably should be reset there.

A test should confirm two things. First, ending the scenario and then exiting leaves no resume file, even when an older one existed. Second, a normal exit mid-game still writes one.